The record layer's partial-read call reports the front fragment of a record but leaves its four-byte header in the buffer. Every caller then has to remember a second step to take that header out before reading the body. This is easy to get wrong, and it is in the way of letting the client's ordinary calls and its device read share one reply-receiving path. The header decoding and the "record too large" message are also repeated in several places. A successful partial read should leave the stream positioned at the fragment's body, with no change in what is received or reported.

Today `RecordAssembler::Partial` is const. It decodes the header at `pos_` and checks that no record is being joined, that the fragment is longer than `least`, no longer than `max_`, not fully arrived, and that at least `least` bytes of it have arrived. If all hold, it returns a view starting after the header. But `pos_` still points at the header, so `RecordStream::ReceiveStart` follows a true result with `TakeFragmentHeader`, which decodes the same header again and advances by four. `Next` decodes the header inline a third time, with its own `available < 4` check.

I want one private, const `PeekFragmentHeader` that returns false when fewer than four bytes are buffered, and otherwise fills `length` and `last`. `Next`, `Partial` and `TakeFragmentHeader` all build on it. `Partial` stops being const and takes the header itself, advancing `pos_` by four only after every check has passed. After that, `start` begins at the new `pos_`, and `Buffered()`/`Data()` agree with what the caller is about to `Consume`. `ReceiveStart` then drops its separate `TakeFragmentHeader` call.

I considered keeping `Partial` const and documenting the extra call. But the whole point is that a caller who sees a started record should not have to know about the header. On the client side, a shared `ReceiveReply` will drive `ReceiveStart` both for plain exchanges and for device reads. Fewer steps at that boundary is what I'm after. The header comment in the class declaration needs updating to say the header is taken out.

On the arithmetic: in `Next` and `Partial`, `end_ - pos_ - 4` is only computed after the peek succeeded, so at least four bytes are buffered and it cannot wrap. In `Partial`, the `record_.empty()` test comes first and short-circuits, so the peek is not done while a record is being joined, as before. On a false return, `pos_` is untouched. `length` and `last` may have been written by then, as they were before once four bytes were present. Callers should not rely on them when it fails. In `Next`, the too-large test against `max_ - record_.size()` stays ahead of the need-more test, so the order of outcomes is unchanged.

Separately, the "a record of more than N MiB arrived" result is spelled out in both `ReceiveStart` and `ReadRecord`. I'll move it into one anonymous-namespace helper so the text cannot drift. The message stays identical. In the client, `Exchange` and `DeviceRead` should both go through the shared reply receiver. Skipping the rest of a piecewise record on every way out, including a late reply with the wrong xid, then lives in one place. I should still check any other callers of `Partial` for a now-redundant header take.

A test should feed a header plus part of a fragment longer than `least` and call `Partial`. It should check that the result is true, that `Buffered()` equals the arrived body bytes, that `Data()` points at the body, and that `length` and `last` are right. Other cases should each yield false with the position unchanged: fewer than four bytes, a fragment fully arrived, fewer than `least` bytes arrived, and a record already being joined. `ReceiveStart` followed by reading to the record's end should produce the same bytes as before. An oversize record should still report `TooLarge` with the same message.